When a server sends a response with Content-Disposition set to attachment, the app still shows it in the window if the web view can display its type, for example a JSON or HTML export. Such responses should be saved as downloads instead. Inline responses, and responses with no disposition, should keep loading as they do now.

Today decideResponse takes only canShowContentType. It returns allow when the view can show the type and download otherwise. The header never reaches the policy, so a file the server marks for saving opens in the page whenever the engine can render it. I am passing a small platform::NavigationResponse that holds the flag and the raw Content-Disposition value, with an empty string meaning the header is absent. A struct scales better than adding more bool parameters. The WebViewDelegate interface, the AppDelegate override and the engine side that fills the struct all have to follow, and the engine side still needs a look.

For parsing, I take the disposition type as the text before the first ';', trimmed of spaces and tabs and compared case-insensitively with "attachment". A plain substring search would wrongly match "attachments" or a filename parameter that contains the word. Edge cases: a blank or whitespace-only value counts as not an attachment. A response the view cannot show is still a download, even when marked inline. The tests should pin down all of these cases.